When a ticket entry opens on a number that an earlier cancelled entry also used, and a line write then fails, that entry's leftover line comes back with the rollback and ends up in the saved ticket. Leftover lines should stay out of the ticket in every case, including this one.

Today startNewTicket sets m_leftoverLinesUpTo to whatever deleteOrphanLines returns, which is the highest ID of the lines it deleted, or 0 when it deleted none. That bound is what later keeps leftovers out. If an earlier cancelled entry has already deleted the orphan line and that deletion still waits for a commit, the new entry finds nothing, so the bound becomes 0. When a failed line write rolls back, the deletion is undone, and the old line reappears with nothing marking it as a leftover.

The bound has to cover every line already under the number, whether or not this entry deleted it. So I take the highest line ID handed out so far, through a new highestLineIdIssued. I read the FJSOR.ID_FJSOR identity generator with GEN_ID(...,0) because that value is not undone by a rollback. I probably can't use MAX(ID_FJSOR) here, since inside this transaction it would not see a line whose deletion is still pending. It remains the fallback when there is no generator, or when the generator name contains a double quote. I pass the same bound to deleteOrphanLines, so it deletes only lines at or below it and leaves alone lines written since. The test runs both cases, with and without a cancelled entry first. In each, the leftover must stay out of ZQ20, and OK must report "Nincs a felvásárlási jegynek tételsora!".